In configUdsKeywordRec, the brace initializer for the kit::UdsSettings value packs six fields onto two long lines. It is hard to see which value goes to which field. Reformat it as one field per line so it reads clearly and diffs cleanly, with no change in behaviour.

Right now configUdsKeywordRec builds a const kit::UdsSettings from the record. The initializer holds keywordRecFlags, a nested three-element list from words[0..2], word, requestMode, byteCount and bytes, all crammed onto two lines. The break falls right after the nested list, so a reader has to count commas to match each value to its field. Any later edit to one field would also rewrite a line shared with unrelated fields. This is purely a readability and review problem, with no functional bug.

I'll put each initializer element on its own line, aligned under the opening brace, which looks like what a formatter would produce once the arguments no longer fit. I'll keep the nested words list on one line because it is short and belongs together. I won't switch to designated initializers, since that could depend on the language standard and the struct's declaration order, which I'd have to check first. The values, their order, the checkKeywordRecord guard and the call.send call all stay exactly the same, so existing tests should pass unchanged. No new test is needed.